The torn-recording test kit can already describe loggers that write CAN payloads into a signal data block before the records. It cannot check loggers that append that block after the records. Those loggers add new tear states. The DT block gets its final length while the SD header is still missing or growing. The data bytes channel's link may appear only once the block is whole, or as soon as its header exists. The kit's own self-tests should confirm that these layouts put every byte where the kit claims, and that its count of whole frames at each cut is right.

The kit's self-tests check each record against the kit's own account of where it lies. `EachRecordLiesWhereTheKitSaysItDoes` switches over the record kinds: CAN frame record, VLSD payload and LIN record. It also decides whether records may cross block boundaries by comparing the number of data blocks against a threshold. That threshold allows an extra SD block only for `kSignalDataFirst`. The writer now has layouts that emit an SD block after the records, and a new record kind for each payload's entry in that block. The switch has no case for entries. The threshold would treat the trailing SD block as a second DT block, so the "split" expectation would be wrong for these layouts.

An entry is laid out differently from a VLSD payload record. It has no record id byte. Its 4-byte length sits at offset 0 and the payload bytes start at offset 4. The payload case reads the length at offset 1, so the entry case has to check the length at 0..4 and the bytes from 4 onward. For the split check I count the SD block whenever the layout is `kSignalDataFirst` or one of the after layouts. In those cases the threshold is two blocks, and list-aligned layouts stay excluded as before.

The main addition is a test of the tear model itself. I want the facts to come straight from the file bytes, not from the reader under test. So I use a small helper that walks HD → first DG → its channel group → the chain of channels to the last one, the data bytes channel. The helper returns the DT length, the SD length and that channel's data link. A cut inside the SD header may not contain its length field. The helper reads it only when `sd + 16` fits in the file and reports 0 otherwise.

For both `kSignalDataAfter` and `kSignalDataAfterLinkedEarly` the test pins down the following:
- There are exactly two data blocks, DT then SD.
- SD starts at the records' end rounded up to 8.
- The first entry sits right after the 24-byte SD header.
- Just before the records end, the DT still says 24 (its header only) and nothing is linked.
- At `sd` and at `sd + 23`, inside the torn SD header, the DT already holds `records_end - dt` and the link is still 0.
- From `sd + 24` through `end - 1`, the SD block says 24 (growing). The link is `sd` for the early layout and 0 otherwise.
- The whole file has SD length `end - sd` and the link set.

Frame counts matter as much as bytes. `WholeAt` should count only LIN frames at `records_end`, since no payload is in the file yet. At `end - 1` it should count only LIN frames when linking happens once whole. With early linking it should count every frame but the last CAN one, whose entry is one byte short. At `end` it should count all frames. This needs more than one CAN frame, or the `end - 1` check says nothing, so I assert that first.

I only consume the other pieces: the kit's enum values, `IsSignalDataAfterLayout`, the `kEntry` kind and `linked_at` on frames, and the writer's `SignalDataAfter`. Probably the conversion sweep also needs its rule for these cuts, which it gets through `MayBeKeptAsDamage`. That rule is not this file's concern, but these self-tests are what justify trusting its frame counts.